Label editors currently strip any disallowed character from typed or pasted text, so a bad paste silently turns into a different label. Most label editors should refuse such input entirely. The default event label field in the options dialog should keep the current stripping behaviour.

Right now TLabelValidator has one behaviour. validate walks the input backwards and removes every character for which IsLabelChar is false. Every editor that installs it therefore accepts a mangled version of whatever was pasted. For ordinary label editing I'd rather the editor reject a paste or keystroke that contains a bad character, so the user sees that nothing happened instead of getting a silently altered label. The one exception is the edEventLabel field in the options dialog, where dropping the bad characters is still wanted.

So I'm replacing the inherited constructor with one that takes a parent and a dropRefused flag, defaulting to false. In validate, when the flag is off, the validator returns Acceptable if IsValidLabel(input) holds and Invalid otherwise. When it is on, it keeps the existing removal loop. A defaulted flag, rather than a second validator class, means existing call sites pick up the refusing behaviour with no edits, and only the options page passes true.

One thing needs a look: whether IsValidLabel accepts the empty string. If it doesn't, a user could never clear an editor, because Invalid blocks the edit. In that case an empty input should probably map to Intermediate instead. A test should pin down both paths: with the flag off, a paste containing a bad character is refused and the editor's text stays the same; with the flag on, the same paste arrives with that character removed.